Project file handling in Kelvarion3D is split today. The application object keeps the current project file name and the unsaved-change tracking. Loading and saving live in a separate disk helper. The main window builds the "save changes?" prompt itself. The command-line tool uses the disk helper directly. The wanted outcome is one project document that owns the file, its change state and the open/save/discard commands, shared by the GUI and the CLI. The CLI should also gain a way to convert an older project into a current project file.

Right now tApplication holds a public CurrentProjectFileName string. It also holds BaselinePending and a Baseline byte vector, and it computes ProjectFingerprint by writing the project stream with a fixed camera that keeps only the ViewAngle. That way looking around does not count as a change. SettleChangeBaseline waits until the objects report no pending smooth changes and then takes the baseline. Meanwhile HasChangedSinceSaveOrLoad reports false while the baseline is pending. The window's ConfirmDiscardChanges reads the file name directly to build its prompt. The CLI builds its own tDiskProcedures. The logic that belongs to "the project as a document" is therefore spread over three places.

I'm moving all of it into a tProjectDocument built from the objects, the scene and the camera. The application then owns it through DocumentPtr. I create it at the end of Create, after the objects, scene and camera exist. Destroy resets it first, because it refers to them. I keep tApplication's change methods as thin forwarders instead of making every caller use Document(). They guard on Created, so they do nothing before creation and after destruction. For the same reason CurrentProjectFileName becomes a const method that returns an empty string when the application is not created. That changes every access from a member to a call, so every caller outside the spots I'm updating here still needs a look. The window's prompt goes into the document's ConfirmDiscardChanges.

The CLI switches to the same document type, with Open and OpenExample returning tDocumentResult. A convert command loads a file and calls SaveAs. Tests should pin down a few things. Camera movement alone must not make the project count as changed. Nothing counts as changed while objects are still gliding after a load. Convert must fail with the document's error message on a bad load or save, and write the output file on success. CurrentProjectFileName must be empty before creation.